The manager's client table is fixed at eight peers, and every frame step walks all of its slots. A stranger's datagram is matched by walking the table too. We want hosts to choose a larger table, up to several thousand peers, through m_max_clients before Init. Per-frame work should grow with the clients actually in use, not with the table's size. Matching an incoming address should cost the same at any table size. Callbacks must still be able to add or remove clients mid-walk, and the order must stay as before. Without this, a host with many peers pays for empty slots every frame.

Today each frame step (BeginFrame, Update, Write, EndFrame) goes through ForEachClient, which loops over every slot up to kMaxClients and skips unused ones. Read drains the manager's buffer and then loops over every slot the same way. subRead matches a sender with FindClient, which walks the table. SendingDrivers fills a caller's stack array sized kMaxClients + 1, deduplicating by a linear scan. All of this is fine at eight slots. It breaks down once the table size becomes a per-manager setting of up to kMaxClientsLimit. The fixed stack array would be too small, and the bounds checks in subRead compare against the constant rather than the real size.

Simply looping to m_max_clients would be correct, but a host with a 4096-slot table and a handful of peers would then pay 4096 iterations five times a frame. So I want the manager to own an index, a portnet::ClientIndex held through m_index. It keeps the used slots in slot order, a lookup by address, and a reusable list of distinct sending drivers. The walk, ForEachUsed, iterates over that used list.

The hard part is mutation during the walk. A step, or a hook inside Read, may add or remove clients, so I can't take a snapshot and can't trust a plain index into the live list. After each step I check whether the entry at position k is still the slot I just visited. If it is, I advance by one. If not, I ask the index for the first used slot above the visited one. That matches a full-slot walk: a client added below the current slot is skipped, one added above is visited, and a removed current slot doesn't derail the walk. Read's inner drain still rechecks m_used on every round, because a hook may take the client out while its buffer drains.

Lookup by address has its own gap. The index records a client's buffers when the client is entered. A client that had no send buffer then, or had its own receive buffer, has to be picked up later. So Read syncs the index before draining. In subRead, after CreateClient names a used slot, I bind that slot again, because the hook may have attached buffers after entering the client. Without that, the same sender's next datagram in this drain would create a second client. Lookup replaces FindClient in subRead, and per the header it probably re-indexes a stale client before answering. Slot checks move to IsSlot so they use the table's actual size.

SendingDrivers now rebuilds the index's driver list. It returns 0 with no table and copies out only when out isn't null. Write calls it with null and reads the index's array directly, which removes the fixed-size stack buffer. The header comment's bound becomes the table's size plus one.

Tests should pin several things down. A walk with clients added and removed mid-step must visit exactly what a full-slot walk would. A client created by the hook in the middle of a drain must be found by the sender's next datagram. A client whose address changed must not be found at the old one. SendingDrivers must still deduplicate. Table sizes of 1 and kMaxClientsLimit must work, sizes outside that range must make Init fail, and every step must still answer -1 before Init. The benchmark rig at 1024 peers should show frame cost tracking used clients rather than table size.